When a recording is examined again with a recorder result file, the stored proposal is replaced by the new proposal, but a stored "accepted" mark is kept. A proposal the user never accepted then looks accepted. The acceptance should apply only to the proposal it was given for.

Today examine parses the bext description into stored and copies it into t. When request.recorderResultFileName is set, it overwrites t.AutoClass with resultProposal and leaves t.accepted untouched. If the user accepted the old proposal and a new review, for example with the other class tree, yields a different proposal, the "1" carries over to a proposal nobody accepted. So I reset accepted to "0" only when the stored description had its own AutoClass, the new proposal differs from it, and the flag was "1". If stored.AutoClass is empty, the flag has no proposal to tie to and I leave it as it is. If the proposals are equal, the acceptance still holds.

I do not clear the flag on every overwrite, because that would throw away a valid acceptance when a rerun gives the same result. A test should cover three cases: a differing proposal resets the flag, an identical proposal keeps "1", and an empty stored AutoClass keeps its flag.